Loading a BMP costs a separate request for the headers and then more requests for the rows. A frame-sized picture should arrive in the single read that fetches the file's start. Opening a directory by mistake should fail as an open error, and write nothing.

Today loadBmp reads only the headers and the largest grey palette into a small stack array. After that, loadRows reads the rows from the file's position, taking rows up to kLongRow bytes many at a time into its own buffer of up to kReadBuffer. kLongRow is private to the row code. The loader now needs it so it can decide whether the area's rows already sit inside a larger first read, so I move it into this header. It keeps the same value and meaning: rows longer than it are still read only where the rectangle needs them.

When the rows are already in memory, I add storeRows alongside loadRows. It takes a pointer to the area's bottom row and writes each row's grey values through storeRow. It must leave the line buffer exactly as loadRows would, holding the top row's bytes, as far as the buffer holds them. Its contract is limited to rows no longer than kLongRow. A test pins the line buffer's contents for three cases: a frame-sized picture, rows that lie past the first read, and rows longer than the line buffer.